The window-grab tool includes its headers by bare names such as "formrech.h" and "grab.h". That only works while a flat set of include directories is on the search path. The includes should name their location in the tree, so the tool builds the same way as the other sources, which have moved to qualified include paths.

Right now this PNG-capturing program pulls in the four form headers and the helpers (chrome, errorreport, fakes, grab, keynames, keyboard) by bare file name. The build has to add every directory to the include path for that to resolve. The sibling test and smoke sources are moving to paths rooted at the source tree, and the form headers now appear under names like "zifrel/ui/TFormRech.h". The bare "formrech.h" style therefore probably no longer matches anything once those directories leave the search path. I use the same qualified paths the other files use, such as "common/ui/chrome.h", "support/fakes.h" and "zifrel/ui/keynames.h". Keeping a compatibility include directory would also work, but it keeps the ambiguity alive.

For grab.h I write "tools/grabwindows/grab.h", a path relative to the tree root, not a sibling include. That keeps this file consistent with the others. The build file for this target still needs a look, to make sure the root include directory is set and the old flat entries are dropped. The check is simply that the tool compiles and still writes its pictures.